The `info --json` output puts `data_bytes` and `data_size_past_window` in the middle of the object, right after `data_size`. That splits up the fields that mirror the text view. The two fields should instead come last, after `data_offset`, so that every field that existed before keeps its order and tools reading positionally or by prefix see the same layout as before.

Today `info_json` builds the object by string concatenation. Right after the `data_size` number it emits `data_bytes` and `data_size_past_window`. `data_bytes` is the header's `data_size` cast to `std::uint32_t`, or null when there is no header. `data_size_past_window` is true when `d.data_note` is non-empty. The rest then follows: `generate_enabled`, `play_enabled`, the format fields, `file_size_bytes`, `length_seconds`, `header` and `data_offset`. So the two newer fields sit between older ones. I want them appended at the end instead, after `data_offset` and before the closing brace. Their computation and their values stay exactly as they are; only the position moves. I am not renaming them or folding them into `data_size`. The signed `data_size` value still matters for the text view, and the unsigned count is what callers need past 2 GiB.

The CLI tests need updating to match. The plain case should end with `"data_offset": 44, "data_bytes": 1000000, "data_size_past_window": false}`. The headerless case should end with `"data_bytes": null, "data_size_past_window": false}`, because with no header there is no data note. The chunks case should show `data_bytes` after `"data_offset": 1052`. The big-file test should check `"data_size": -1073741824, ` on its own. It should then check separately for `"data_bytes": 3221225472, "data_size_past_window": true}` at the end. The output still has to pass the JSON check.